Shot sprite packs come out as one still image per facing, so a requested frame count is ignored and spinning projectiles cannot animate. Muzzle firing flashes cannot be generated as a pack at all. Both should produce animated frame strips for every facing.

Right now the Shot case in MakePack builds one row per facing with a single ShotPicture. It never looks at q.frames, so any animation request gets one frame back. There is no FiringFlash case at all. The other multi-frame kinds already build their rows with Sequence(q.frames, ...), so I will do the same here. For a shot, each frame reuses ShotPicture and turns the facing by a quarter round per frame: (f + frame * kFacings / 4) % kFacings. That way the shot shows visible rotation without my having to draw any new art. The modulo handles the wrap. This probably assumes kFacings divides by four, which I should check.

For FiringFlash I will reuse BlastFrame with the variant cast to Blast, plus frame, q.frames, q.size and the palette. The flash does not depend on facing, but I still emit kFacings identical rows so the grid layout matches the other packs. Tests should check that the Shot grid is kFacings by q.frames, that frame 0 of each row matches the old single picture, and that the FiringFlash rows match each other.